When Readability answers the access-token request with a 200 status but no token in the body, for example a sign-in page or a plain HTML message, the login should not be treated as a success. The user should see "Access Error: There was a problem requesting access from Readability", nothing should be stored, and the Login form should stay up. A later try that returns a real token should then go through, and the share should continue.

A 200 status on the access-token exchange does not prove the service issued credentials. A captive portal or a changed service can return an HTML body such as "Signed in!" with that status. The sharer needs to parse oauth_token and oauth_token_secret from the body and treat a missing token as a failed access request. It must not store an empty accessKey and must not move on to the share form. The Twitter xAuth path has the same problem with a "Welcome!" reply, and the expected behaviour there matches: the access-error alert appears, the same form stays shown, and nothing is stored. So I probably want one shared rule for an access reply that carries no token, rather than a Readability-only special case.

The test I'm adding first replies with the HTML body, shares a link, and logs in. It expects exactly the access-error alert, no "accessKey" in the keychain, and a shown form titled "Login". It checks that no delegate event fires during the failed try. Then, on the same form, it switches the reply to a proper token whose secret is percent-encoded and presses Login. That should produce only "auth yes", store "access-key", and bring up the share form with its "favorite" row. This confirms the failed attempt leaves no leftover state that would block a second try.